Start-up of the main window waits on the vendor site. If the site accepts connections but never answers, the window stays blank for the length of several request timeouts. If another desk holds the database's write lock while importing, the window waits until that lock is released. A picture that fails to load also cuts start-up short, so the update date is never shown. The window should show its update date, stored news and first rows at once. The site's news and advertisement should arrive later, and any failure there should be reported without undoing the rest.

Today `MainWindow::start` asks the platform whether the vendor address is reachable. If it is, the window calls `VendorFeeds::refresh` on its own thread with the two download addresses, reports an `AppError` from the refresh, and then has the banner show what is stored. If it is not, the banner gets the fallback. Only after that does it read the newest `update_date` from `case_hs`, load the ticker and show the first rows of each grid. Anything that blocks in the refresh therefore blocks the window. That includes a silent socket, and also a write to a database that another connection holds with `begin immediate`. A failure while showing the picture escapes to start-up's outer handler and skips the date and rows entirely. The feed tests encode this: `PictureFailuresStopStartUp` expects `lbl8` to be empty, and the silent-site test only bounds the whole constructor below 15000 ms.

The cause is ordering plus threading. The local work does not depend on the site, yet it runs after the site. Reordering alone would fix the picture case but not the hang or the lock, because both would still freeze the event loop. So I move the vendor step into a `StartupFeeds` object the window owns. `start()` finishes the date, ticker and first rows inside its own try, returns early on an `AppError` there, and only then calls `feeds_->start` with the connection string. I pass a string rather than `connection_` because a database connection probably cannot be shared across threads. The worker opens its own connection.

When the worker ends, it emits `finished` with an outcome. `showFeeds` turns that outcome into what the old code did:
- If the site is unreachable, the banner shows the fallback.
- A refresh error is reported, but the banner still shows.
- A banner error is reported, and the date stays shown.
- A stored picture and link go to `banner_->showPicture`; otherwise the banner shows the fallback.
- If the refresh actually replaced the news, the ticker reloads, so the new first headline reaches `lbl9`.

I considered a timer-deferred call on the same thread. I rejected it: it would still freeze the UI for seconds against a silent site or a held lock.

Every test that builds a `MainWindow` and checks feed results now races the worker. So each one needs to wait for the vendor step before asserting. A shared helper, `feedsSettled`, does this by pumping events until `feedsPending()` is false, and `MainWindow` exposes `feedsPending()` for it. The startup tests and the offline fixture need the same wait, because their box counts include feed messages. The harness `main` that renders windows for comparison also has to wait up to a bound before it picks what to show.

The picture-failure test changes its name and its expectation. The box still says the failure, the logo pixmap and banner address stay empty, and `lbl8` now reads the date from the fixture. The silent-site test splits its timing in two. "Ready" is measured right after construction, when the date and one row in `dbgrd3` must already be present. "Settled" is measured after the feeds finish and must stay under 15000 ms. The test requires ready×4 below settled, since the three 3-second timeouts belong to the worker, not the window. The hit counts, the kept old news and the two timeout messages stay as they were.

A new test pins the lock case. It opens a second SQLite connection named `otherDesk` on the fixture's file and holds `begin immediate`. The window must show its date in under 1500 ms and still be pending after waiting 1.5 s. After the commit the feeds must settle with no boxes, three new news rows different from `kOldNews`, and `lbl9` showing the first title. The test then tidies up: it finishes the query, closes the connection and removes it, after the window is gone.